The transfer engine's handling of a download whose body is cut short is not covered well. Today only one case is tested: a cut file that simply fails. The engine should resume from the byte where the body stopped, start over when the server will not serve ranges, pick up the new content when the file changed on the server, and write one line to the installation log for each retry. These paths need tests against the real test server. The tests should check what arrives on disk, which requests the server sees, how progress moves and what the log says. The update client needs the same checks.

Today the Vendor fixture builds its TFileTransfer from the network, files, clock and the message pump only, so nothing the engine logs can be seen. The one cut-body test, NoLengthEmptyBodyAndCutShort, asks the server to cut cortado.zip at byte 10000 and expects it to fail, leaving the old content in place. Once the engine retries with ranges, that case would resume and succeed, and the test would no longer mean what it says.

To keep the old test meaning a failure, I ask the server to turn ranges off for that file. The engine then starts over once, is cut again and gives up. I put a comment there saying so. The update server test BodyCutShortKeepsTheOldTarget gets the same change.

For the new behaviour, I don't want to write a separate test for each scenario twice over. I want one shared table of cut cases, used by both the transfer suite and the update suite, so the two clients are held to the same cases. Each case has a name, a size, a way to build the server fault, the requests the server should see, and a final outcome. The outcome is one of three: the served file arrives, the changed "other" file arrives, or nothing arrives and the older content stays. The fault may point at a second path, so the server can switch to different content partway through.

The fixture needs a log it can read. I give it a small Log subclass that collects lines and pass it to TFileTransfer. Parameterised tests also bring a problem. Their names contain '/', and the test name goes into the temp folder path. So SetUp has to replace slashes with underscores, in this fixture and in the update server fixture.

The parameterised test should pin down several things:
- The final file content for each outcome, with "older package" kept exactly when nothing arrives.
- Items[0].Success matching the outcome, and no error or notfound events along the way.
- The exact list of requests the server log shows for that path, compared with the expected list.
- One log line per retry, which is the number of expected requests minus one.
- The first log line naming the resume offset. When the second request carries a Range, I take the number out of "bytes=N-" and look for " en el byte N: " in the line.
- Progress: the total always equals the file size, and the count goes backwards exactly once when there was more than one request and the last was answered with a full 200, and never otherwise. When the file arrives, the last count equals the size.
- No leftover part files.

Edge cases worth listing in the table: a server that ignores ranges, a cut at the very start, a file that changes between attempts, and repeated cuts that exhaust the retries. Every case must reach the end of its table entry rather than hang. The update suite checks the same requests and counts its retries through " : Download of " lines, with " cut at byte N: " as the phrase to find, plus its own message ids.